The synthesiser module can only be found in the usual places next to the executable. An embedding application or a test cannot tell the audio engine to load it from a file of its choosing. The audio options should accept an explicit module file, and an empty value should keep the current search behaviour.

Today MakeAudioSynth always builds its search list from ModuleCandidates(ExecutableFolder(), kSynthModuleFile). It passes that list to LoadModuleEntry to resolve kSynthEntryName, so the caller has no say in where the module comes from. I am adding a synthModule string to AudioOptions and making the path the first parameter of MakeAudioSynth. When it is empty, the function uses the usual candidates. Otherwise it tries only that one path. I don't fall back to the usual places when a given path fails. A silent fallback would hide a misconfigured path, and LoadModuleEntry already reports the failure in `problem`, naming the module. The header comment has to describe the new parameter.

The path has to reach the loader thread. SynthLoad::Run gains the parameter. AudioEngine::InitMidi captures d_->opt.synthModule by value in the detached thread's lambda, and it also passes it on the synchronous path used when no thread can be created. Any other callers of MakeAudioSynth probably need updating too. A test should check two things. An explicit bad path yields nullptr with a non-empty problem. An empty path still finds the module in the usual places.